Message codes are passed around as bare short strings such as "T", "N" and "". If a code is mistyped, the code itself appears on screen instead of the message, and nothing catches it before run time. Callers should only be able to name messages that really exist.

Today UnreadableMessage takes a string_view notFound and returns either "T" for a file too large to open or the caller's own code. The file view passes "N", the print service passes "F" and the test chooser passes "". Per its comment, MessageText expands a code or gives the code back when it is not one, so a mistyped code leaks through silently. I want the catalogue to be a core::Message enum. That way the compiler rejects any name that is not in it, which runtime checks of the strings never could. The header therefore has to include core/messages.h, and the signature takes and returns core::Message. The too-large case becomes kFileTooLarge.

Every caller has to change with it. "N" and "F" both become kFileNotFound, and the empty code becomes kPressAnyKey. Messages that callers make up themselves, such as the empty-file text, move to a separate text variant. A test should check that kTooLarge yields kFileTooLarge whatever notFound is, and that any other errorState returns notFound unchanged.